Some bullet sprites vanish against certain battle backdrops. The backdrops range from night blue to an orange nebula, and a bullet whose body is close to the backdrop's colour has no edge to see it by. The amber and orange bullets in the English design are the clearest cases. Every bullet kind (orb, rice, needle, star, ring, kunai, arrow, butterfly, crystal) should stay readable on every backdrop, dark or bright. The kinds must still be told apart by colour, and their shapes and sizes should barely change. The edge figure in the content docs should hold for every kind.

Each bullet generator in this file draws a soft Glow in its own colour, then the solid body in that colour, then a white or near-white core. Nothing separates the body from the ground except the glow, and the glow is the same hue at lower alpha. On a backdrop of similar hue, such as an amber bullet over the orange nebula, the glow and body merge into the scene. On a dark backdrop the body is fine, so the failure depends on the backdrop.

What is missing is an edge that contrasts with either kind of ground. A thin dark band just outside the body does this. On a dark ground the bright body stands out against the band, and on a bright ground the band stands out against the ground. A neutral black or white outline would also work, but it would flatten the colour identity that players use to tell kinds apart. So I'll make the rim a darkened version of the bullet's own hue, with Scale by 0.22 forced to full alpha, and keep it thin, a kRim of 1.5 pixels. Both values go into shared helpers so every kind uses the same numbers.

How to draw the rim depends on the shape. For circles and ellipses I can fill the same primitive with the radius grown by kRim, in the rim colour, before the body. For the ring, I widen the stroke by two rims so the band shows on both the inner and outer edge. Polygons are harder: scaling the points about the centre doesn't give an even offset on sharp tips. Instead I'll use FillDistance with PolygonDistance minus kRim over the whole image, which gives a true uniform outset. A small RimPolygon helper wraps this. Needle, star, kunai, arrow and crystal then each hold their point list in one vector, used for both the rim and the body so the two cannot drift apart.

The edge cases are at the canvas borders. The needle's tips sit at y=1 and y=27 in a 28-pixel-tall image, and the kunai's at y=1 and y=25 in a 26-pixel-tall image. A rim of 1.5 pixels would be clipped there. I'll make each canvas two pixels taller and shift every point, the glow centre and the inner white shape down by one, so the tips have room. The arrow and crystal already leave two pixels at their tips, which fits a 1.5-pixel rim. The star's outer radius still needs checking against its 26-pixel canvas. The butterfly's wings overlap, and rimming each wing before its own body would draw dark seams inside the silhouette. I'll draw all four enlarged rim ellipses first, then all four bodies, so only the outer edge stays dark.

The needle and kunai sprites change size, so anything that assumes their dimensions needs a look. That includes atlas packing, hitboxes or offsets, and any stored expected images. Hitboxes are probably defined apart from the sprite size, but I should confirm that.

The test should pin down contrast, not pixels. For every kind and colour, sample the sprite composited over each backdrop and measure the edge figure that the docs describe, the contrast across the boundary. It should be above the documented threshold against both the darkest and the brightest ground. I'd point the comment above kRim at that test so the requirement and its check stay linked.